The strip copy and the PrepareRows call in JoinTiles are wrapped differently from how the project's formatter now lays them out. Running the formatter rewraps them and leaves noise in unrelated work. I want this file to match the formatter's output without changing behaviour.

In JoinTiles, two calls inside the strip loop break their argument lists earlier than the formatter's current line width requires. The first is the std::copy_n that carries the kept row to the front of strip when y > 0. The second is sink.PrepareRows. The formatter wants more arguments on the first line: the copy's count nWidth joins the source expression, and strip.data() + nWidth joins the conditional argument. The fix is to take the formatter's layout as it is rather than hand-tune a different wrap. Any hand-tuned wrap would just be undone on the next format run.

The behaviour must not change. The arguments, their order and their expressions stay exactly the same, including the y > 0 ? strip.data() : nullptr choice and the int(nWidth) cast. Only the whitespace moves, so I will check that the tokens are identical. No new test is needed. The existing tests, along with a clean formatter check over this file, are enough. Other files probably need the same reformatting, and I should look at them.